The memo control has no word-wise editing. Ctrl+Left and Ctrl+Right (and their selecting forms) do not step by word, the delete-word keys do nothing, and a double-click does not select a word. Ctrl with Up, Down, PageUp or PageDown acts like the plain keys instead of being left to the window. Word movement, deletion and double-click selection should behave the way Qt's own text editors do, so the memo feels like any other edit field.

Right now keyPressEvent handles Up and Down by laying out the target row inline, taking xToCursor at the goal x and clamping to the row's end. Word steps need the same "nearest place in a row" logic for clicks, so I'm pulling it into a PositionIn(row, x) helper that PositionAt and toRow can share. For words I'm declaring NextWord, PreviousWord and a WordAt pair for double-click, and exposing an anchor() getter next to position(). The old IsWordChar test (letter, number or '_') disagrees with Qt on punctuation, so I'm replacing it with a check that asks QTextLayout whether c separates words. The line is scanned in chunks of WordPiece so that a step in an endless line costs what it passes over. A line break counts as a step of its own.

Delete-word with no selection moves the anchor to the step target and removes the selection. Deleting at a row start has to let the row wrap again, which means MemoText::Replace should use lower_bound when text is removed. A test should show that rows after such a deletion match a fresh layout of the edited text.